The window placement file code does more than read and write the file it is handed. It also works out the file's name from the executable path and, in the per-user build, makes the missing settings folder. Both are decisions about where settings live, and they belong with the rest of that logic. It also opens, locks and closes the folder descriptor by hand, which other file code now does differently. The placement file code should only take the path it is given and read or write it. The behaviour users see must not change.

Right now the placement file source defines PlacementFileName, which turns an executable path into its ".ini" name. It keeps leading dots as part of the name and only cuts at a later dot. WritePlacement, under an `if constexpr` on kSettingsLocation, also calls EnsureParentFolder before taking the lock. So this file depends on settings_location.h and knows whether the build is portable or per-user. That is exactly what the location module should decide. I want the header comment to say that where the file lies is settings_location's choice, and that reading and writing here take the path they are given.

I'll move PlacementFileName unchanged into the settings location source, next to PerUserPlacementFileName and PlacementFileFor. I'll also give that module a small entry point that makes the parent folder only in the per-user build. I could keep the folder creation inside WritePlacement with the flag passed in. But that still leaves location policy inside the placement file code. Whoever calls WritePlacement now has to prepare the folder first. That caller probably still needs a look, so the folder is made each time before a write, as it is today, not once at start-up. The header comment on WritePlacement should stop promising to make the folder.

FolderLock currently holds a raw int, closes it in its destructor and on the timeout or error path, and deletes its copy operations by hand. The INI reading code is moving to an owning descriptor type from settings/descriptor.h, so I'll use the same type here. The member is then initialised straight from open. A failed open leaves it not open and makes the constructor return early. Giving up on flock calls Close, and destruction releases the lock. The loop is unchanged: it retries while errno is EWOULDBLOCK or EINTR, until five seconds pass, sleeping a millisecond between tries. I'm dropping the explicit deleted copy operations, so I should check that the descriptor type itself cannot be copied. Otherwise FolderLock would quietly become copyable with a shared descriptor. The Failure header also now lives at failure/failure.h, so the include and the header comment need updating.

The tests should follow the code. The PlacementFileName cases go to the settings location tests. They cover an upper-case extension, a dotted folder with no extension, a double extension, a trailing dot, a bare name, and the leading-dot names ".hidden", "..conv" and ".hidden.bin". A new test should prepare a file inside a missing folder. It checks that the folder exists after the call exactly when kSettingsLocation is PerUser, so the portable build never creates the executable's folder.